When saving a log view to a file fails because the disk fills up, the save goes badly today. Every refused write is logged on its own, two failures per row, and "Done saving to file" is still recorded. Any file that was already at that path is overwritten with a truncated copy, and the user in the tab is never told.

A failed save should stop at the first error and report it once, both in the log and in the tab. It should leave the previous file exactly as it was and leave no partial file behind. A save that succeeds should still replace the file and keep its permissions.

The save writes rows one at a time, and each row is two writes: the line, then its "\n". After a failed write it simply goes on. The old /dev/full test shows this: it counts four "Failed to write data: " records for two rows, and it also expects "Done saving to file" at the end. So the writer notices the error but does not act on it. It also writes straight into the target path, so the user's existing content is already gone by the time the disk fills. The only report is a line in the diagnostic log, which nobody looking at the tab will read.

I want two layers. The lower one writes the rows into an already opened output and returns an error on the first failed write. That error carries the system message, "No space left on device" for /dev/full. It records the failure once and does not claim the save finished. I can test this layer directly against /dev/full, with no temporary-file machinery involved.

The upper layer is the save the view runs in the background. It should write into a fresh file in the same directory and put it in place of the target only once every row is written. On failure it deletes that file and leaves the original untouched. Writing to the target after truncating it, or keeping an in-memory backup, would either lose data or double the memory for large logs. A sibling file plus rename keeps the old content safe until the new content is complete. Because it is a new file, it has to take the existing file's permissions before the rename, or a 0640 file would come back with the default mode.

The tab has to learn of the failure. The save runs off the UI thread, so the view should hold failure messages the UI can collect. The wording should tell the user what happened: "Could not save to <path>: <reason>; the file is left as it was". This fits with the stream notices that the other parts of this work turn into toasts, so a failed save can probably be shown the same way.

Testing a full disk for a real path is awkward, so I plan to use RLIMIT_FSIZE with SIGXFSZ ignored. Writes past the limit then fail with "File too large", just as a full disk refuses them. The limit applies to every file the process writes, including the diagnostic log that keeps being written during the test. So the limit must sit at the log's current size plus 256 KiB, and the rows must be sized so their total clearly exceeds it. I use rows_n = limit / 1001 + 50 lines of 1000 characters. The test polls for the failure with a 20 s deadline, then restores the old limit and signal handler before making any assertions on what the save did.

The test should check the following. There is exactly one failure message, with that exact text. The original content is still in the file. The directory holds only that file, so the partial file is gone. There is one "Failed to write data: " record and no "Done saving to file". Then the same save, done with room to spare, produces rows_n * 1001 bytes, keeps owner read/write and group read, and still leaves a single entry in the directory. The /dev/full test changes to call the lower layer directly and to expect one error and one record.